On high-DPI displays the splitter between the video and the playlist keeps its unscaled pixel sizes. Its width is fixed, and so are its drag limits: 50 pixels from the left edge and 100 pixels from the right. As a result the handle is thin and awkward to grab. The drag bounds also disagree with the minimum video width used elsewhere in the layout. The splitter and its limits should scale with the UI. Separately, if the splitter is hidden in the middle of a drag, for example on entering full screen or switching the playlist off, the drag should end.

Right now ClampSplitterX holds the drag position between a literal 50 and clientWidth - 100. DragStep feeds it the pointer x mapped into MainWindow. It then sets Settings.PlayListWidth and moves the splitter using the raw SplitterWidth. The layout code is becoming DPI-aware: ComputeChildLayout scales SplitterWidth by dpi, BarHeight scales NormalBarHeight, and FitPlayListWidth reserves a scaled SplitterWidth plus a scaled NarrowestVideo. If the splitter keeps unscaled numbers, the width it writes into PlayListWidth during a drag won't match what the next LayoutChildren places, so the handle jumps on release. Its minimum video width also wouldn't match NarrowestVideo.

So I give ClampSplitterX a dpi parameter. The lower bound becomes ScaleToDpi(NarrowestVideo, dpi), which ties it to the same constant FitPlayListWidth uses. The right margin becomes ScaleToDpi(100, dpi). I keep dpi explicit rather than calling UiDpi() inside, so the function stays pure and testable. DragStep passes UiDpi() and uses Px(SplitterWidth) for both the PlayListWidth sum and the MoveWindow width, matching the splitter rect ComputeChildLayout produces. The order of the two clamps is kept. On a client too narrow for both bounds, the upper one still wins, which probably needs a look to confirm it is acceptable.

The other hole is capture. WM_CAPTURECHANGED already leaves PlayListWidth at the last drag value. But if the splitter is hidden while captured, which is possible now that full screen and the playlist toggle can fire mid-drag, capture would linger on an invisible window. Handling WM_SHOWWINDOW with wParam false and releasing capture if we hold it ends the drag cleanly. Tests should pin ClampSplitterX at several dpi values: a scaled lower bound, a scaled right margin, and passthrough between them.